Today an interrupted run finishes the files it is working on, which can take long for a big file. A second Ctrl-C kills the tool and leaves those files half transformed. Interruption should instead put the files in hand back as they were and report them as failed. No further file should be begun, and the tool should still end as interrupted. Ctrl-\ should count as an interruption too.

Right now BatchRun::Run installs its own handler for SIGINT, SIGTERM and SIGHUP. The handler records the signal in StopSignal and resets it to SIG_DFL, so the files in hand run to completion while a second signal kills the process mid-file. Run returns that signal number, and the caller re-raises it. The engine probably can undo a file in progress when asked to stop, and that only works if the engine itself sees the signal. So I drop the local handler and query veltrane::InterruptionSignal() instead. Run now returns a bool. The caller holds a veltrane::InterruptionGuard over SIGINT, SIGTERM, SIGHUP and SIGQUIT, and that guard ends the tool with the signal when it goes. Because of that, the caller no longer raises the signal itself.

The header comment needs to say that the run depends on the guard, and that restored files are reported as failed. The usage text and the caller's message need updating as well. The test should pin down three things after a SIGINT: the big file's bytes are back to all zeros, its line reads "failed: … the file was restored", and the next file is left untouched. It should also check that the process still ends as a crash exit.